When I look up the definition of a row name, the reference points only at the formula's place and has no offset or length. It should cover the exact span of the name: just the identifier when the row is named by an identifier, or the whole text literal otherwise. Then highlighting and renaming land on the right characters.

Today, addDefinitions handles a row target by computing rowNamePlace and, when the field is non-negative, pushing a kRowName reference that carries only the place. No span inside the formula is recorded, so anything that highlights or rewrites the definition cannot tell where the name actually sits. I want to fill in offset and length from the formula's source. I fetch the formula with formulaAt and its text with formulaText. If there is no text, I skip the reference instead of pushing one with no span. The default length is the full text, which covers the case where the row is named by a text literal.

If the innermost source expression is an IdentifierExpression, I narrow the span: offset becomes its at() position, and the length comes from nameLengthAt on the text view at that offset. I clamp it with std::max(0, …) in case nameLengthAt returns a negative value. That needs the PrimaryExpressions and SourceExpressions headers.

Tests should cover three cases. An identifier name gives exactly the identifier's offset and length. A text-literal name spans the whole text from offset 0. A formula with no text yields no reference.